Today a queryable can only be declared by going through the QueryableWrapper class, which stores the queue inside itself. Other bus code needs to declare a queryable on a topic directly and own the resulting query queue. Such code should not have to build a wrapper object to get one.

Right now `QueryableWrapper::init` does everything inline. It creates a `Wakeup` on the runtime executor and calls `vz_queryable_declare` with `topic_`, `kQueueSize` and the wakeup's notify. It turns a null handle into `ZenohError::query` carrying the call's error text. On success it emplaces the handle and wakeup straight into `queryable_`. None of that is reachable without a wrapper instance. I'll lift it into a free function, `declare_queryable(session, topic)`, that returns a `QueryQueue` or the same error. It uses `QueryableWrapper::kQueueSize`, so the default FIFO depth stays in one place. The header needs a matching declaration.

`init` then becomes a thin caller. It forwards the error unchanged via `std::move(declared).error()` and otherwise moves the queue into `queryable_`, so its behaviour should stay identical. A test should pin down two things: a failed declaration still surfaces as a query error with the library's text, and a declared queue built without the wrapper still receives queries and wakes the runtime.